The test suite sets its resource limits (file size, address space, open descriptors) itself, with setrlimit in the forked child just before it becomes the program. Each kind of limit needs its own field in the run options, and rows that want one cannot be written as a plain chain of row modifiers. They have to be wrapped in immediately-invoked lambdas that poke at option fields. I want a limit to be something a row simply asks for, applied by running the program through an outside tool. The child-side setup should stay small, and the row tables should read uniformly.

Right now Options carries three rlim_t fields: file_size_limit, memory_limit and descriptor_limit, each defaulting to RLIM_INFINITY. In become_program the child walks over RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE and calls setrlimit for any limit that is not infinite, setting soft and hard to the same value. Rows that need a limit cannot be built by chaining. write_fails_only_as_the_stream_closes, no_descriptor_left_for_the_new_file and past_size_limit, plus the matching row in the other test table, all build a Row and then assign an option field. Most sit inside a lambda that is called on the spot. That clutters the tables and ties the harness to sys/resource.h.

Options already has `under`, a command the run goes through, which strace uses to hold a system call. prlimit fits the same slot: `prlimit --fsize=16384 --` sets the limit and then execs the program. So I would rather fold limits into `under` than grow a generic limit list in Options. A Row::limited(limit) modifier, shaped like delayed and traced, copies the row and sets `under` to {"prlimit", limit, "--"}. The lambdas can then become chains ending in .limited("--fsize=16384"), .limited("--fsize=4096") or .limited("--nofile=6"). Descriptor rows use skip_on_windows in place of setting not_on_windows by hand; I should confirm that modifier sets the same field. The setrlimit loop and the sys/resource.h include go away. The comment on `under` should say that it also covers prlimit, and that a file size limit holds for the transcript too, as the old comment on file_size_limit said.

There is one real catch: `under` holds a single program. A row cannot be both limited and traced, and limited replaces any earlier `under`. No current row needs both, so I accept that. The SIGXFSZ ignore for wine stays in become_program. The ignore set there is inherited through prlimit's exec, and prlimit itself is probably unaffected by a signal disposition it never meets.

The memory test, RunOutOfMemoryEndsWithStatusOne, loops over address-space limits, and its counter is typed rlim_t. Once the header is gone it becomes a long. It builds `under` inline as {"prlimit", "--as=" + std::to_string(limit), "--"} because it uses Options directly, not a Row. The limits rise in 64 KiB steps from 1 MiB up to 64 MiB. One thing to check is whether prlimit's own start-up fits at the low end; if prlimit fails there, that iteration's assertions on `linked` should tell.

The existing rows are the tests. They must still report "File too large" and "Too many open files" with the same messages and kept outputs. The memory test must still find a limit where the run ends with status one. If one of them changes result, prlimit's extra exec is the first thing to check, for example the descriptor count at --nofile=6.